The fast path for parsing decimal numbers in ParseDouble carries per-digit bookkeeping: a counter and an early exit on every character. Since this runs for every numeric field read, that overhead matters. The per-digit work should be leaner while the results stay the same: the same inputs take the fast path, and every parsed value is identical.

Right now each digit in the integer and fraction loops bumps `count`, and the loop exits once `count` passes 19. Fraction parsing also only starts when `count <= 19`. That check exists so the 64-bit `digits` accumulator never takes part in a result after it has gone past 19 digits. But the final acceptance test already requires `*p == '\0'`, `count <= 19`, `digits <= 2^53` and `fraction <= 22`, so the in-loop exits do not change which inputs are accepted. I can run plain accumulate-only loops and get `count` and `fraction` from pointer differences afterwards. A longer digit run just wraps `digits` modulo 2^64, which is harmless because `count > 19` refuses it. I'll widen `count` and `fraction` to `long` so very long inputs can't overflow the length arithmetic.

The edge cases stay the same. A lone "." gives a count of 0 and is refused. "1." and ".5" are still accepted. A trailing non-digit still fails the `'\0'` test. Tests should pin down the boundary between 19 and 20 digits, split across the integer and fraction parts as well as within one part. They should also check that a very long digit string still parses to the correct value through the fallback path, which is probably strtod and still needs a look.